The fault-test fixture carries its own copies of helpers that other crawl tests need as well. These are the scripted site that answers one reply per path and counts hits, the "Downloaded: …, failed: …" summary line, the standard "Blog" project setup, and adding a start page with a link depth. Any other test suite that wants the same kind of site or project has to copy them again, and the copies will drift apart. These helpers should live in shared test support so that every crawl test uses one definition. The fault tests should keep behaving exactly as they do now.

Today the fault-test header declares TFaultSite, and the matching source file implements it. It is a mutex-guarded map from path to TReply, with a default reply of 404 "Not Found", a per-path hit counter and an optional request hook. It wraps a TScriptedServer whose handler it installs in SetServer. The header also defines an inline Summary() that formats the run's final log line. FaultTest::NewProject builds a TWebsiteProject by hand: project name "Blog", website URL from FSite, output folder "{OutDir}/{ProjectName}", index.html, ofAll overwrite, relative links, checked. AddStartPage appends a URL to WebPages and a depth to WPExtractURLs. None of this is specific to faults. Other crawl tests want the same scripted site and the same baseline project.

The fix is to move these into shared support headers. One header holds the site class under a neutral name, TScriptedSite, which goes next to the scripted server. The other holds the crawl helpers: Summary, a MakeProject(url) that returns the "Blog" project, and AddStartPage. The fault header then includes those instead of TestReplies.h and TestServer.h. Those includes probably come in through the new headers, but I need to check that TReply, OkReply, MakeReply and TRequest are still reachable.

I keep TFaultSite as an alias of TScriptedSite rather than renaming every use in the fault tests. That keeps the change mechanical and the fault tests untouched. NewProject keeps its signature and simply returns MakeProject(FSite.URL(u"/blog/")). AddStartPage stops being a static member of FaultTest and becomes a free function. Test bodies that call it unqualified should still resolve it through the tarrow::test namespace, but I have to check that its parameter order and types stay the same.

The moved code has to keep the same behaviour. That means the same locking, including calling the hook outside the lock. It also means the same 404 default, hits counted before the hook runs, and every project setting the same. The existing fault tests are the check. They should pass unchanged and still compare their log lines against Summary's exact wording. A second suite that uses the shared site would show that the move really decouples it.